When a mod's state is worked out, the path-sharing index that the pair walk already keeps is rebuilt a second time, with its own idea of which pairs share a path. Separately, the explanation of a state ("every file is where the activation list starts it" or "where a whole deactivation leaves it", and the mixed-state "Pair N's file is at…" line) decides which list told the state from how a walk would end. It does not use the list that was actually chosen to locate the files, so the two can disagree. The wording should always name the list that was really used, and there should be one shared reading of which pairs use which paths.

Today `Locate` scans the first `Unshifted()` pairs of a list. It builds two private maps: `firsts`, from a first-path key to every pair starting there, and `seconds`, from a second-path key to the first pair ending there. It only needs them when some key repeats. For each pair it then asks whether a later pair with the same first path has already been placed at its second path, and whether an earlier pair shares its second path. The `Presser` already holds the same kind of index, keyed by the list's own keys and recording for each pair whether the path is its source or its target. It is private there, and that is the only reason `Locate` keeps a copy.

I will lift that index out as a public `PathUses` type, make `UsesIn` public, and have `Check` pass `presser.UsesIn(basis)` and `presser.UsesIn(deactivation)` into `Locate`. Mapping roles is the delicate part. The roles are source (1) and target (2) in the walk's direction. For an activation list a pair's first path is its source, and for a deactivation list its first path is probably its target. So the role to test for "first" is 1 or 2 depending on `list.activation`, and "second" is the other one. I will test roles with a bit-and rather than equality, in case one entry ever carries both. The shared index may also cover pairs beyond the shift, which `place` does not have. The "later" test therefore has to bound `other < place.size()` before indexing `place`. The "earlier" test only compares `other < pair`, which is already below that bound. Reusing the one index keeps the walk's view of shared paths and `Locate`'s view from drifting apart, and the work is done once per list.

The second problem sits in the text. `ByActivation(report)` infers the basis from whether the activation walk's result is `kNothing`. `Check`, though, picks the basis by `activation.Pairs() > 0 || deactivation.Pairs() == 0`. Those are different questions. I will carry the real choice in `ModState` as `by_activation`, defaulting to true, and set it in `StateOf`. `Summary` and `Why` will read it instead, and `ByActivation` goes away. The extra `Misplaced` call for the deactivation list builds its `ModState` with `by_activation` false. While in `Why`, I will restructure the mixed-state branch around iterators. The first unmoved pair is found first, then a moved pair at or after it, falling back to any moved pair. When no pair is unmoved, the search from `end()` just yields `end()`, so the `std::min` clamp is no longer needed.

Locally, the tidying of the `first` Presence variable into a boolean `gone` is needed because `first` now names the role.

Tests should pin the chained cases for both lists. For a deactivation list a wrong role mapping would silently invert "later" and "earlier". The tests should also cover a doubled first path where the later pair has already moved, and a list with pairs after its shift that share keys with earlier ones, to exercise the bound. For the text, they should cover a case where the basis is the deactivation list, checking that both the summary and the mixed-state line name Deactivate and look up the second path in that list.